The window's start-up logic is tangled into the main table's row-state code: how each row starts, and the warning about package fields that are not single package names, cannot be tested on their own. The warning should escape the fields, since it is rich text, and should cut a long list after 20 with a count of the rest. The repository-planning logic also needs room to grow, since key handling is being reworked, so it should not sit in this header.

Today this header holds the Column enum, RowState, rowLook and afterClick, plus a Workflow namespace with markedPackages, rowsOf and planRepositories. That namespace is the only reason it includes cataloguecodec.h, because it works on CatalogueEntry. Repository planning is changing shape: per-row records with a key, and a check for whether a key vouches for its own sources line. So I move the whole namespace into its own header. The tests and the main form will include mainwindow/workflow.h, and this header drops its catalogue dependency. Every caller of Workflow needs a look to make sure it picks up the new header.

In its place I add a pure startStates that takes the package fields and a set of installed names, which is why QSet is included. Each field is checked with FieldRules::isPackageName. A field that fails gets known set to false and the NotInstallable state, and it is listed in unusable once, in row order. An installed name becomes Installed, and any other name becomes Marked. notPackageNamesText escapes the first 20 fields with toHtmlEscaped, joins them with commas, and appends "и ещё" plus the count when there are more than 20. The start-up code in the main form probably builds these inline today and has to call the new functions. Tests should pin down a repeated bad field listed once, installed versus marked rows, exactly 20 versus 21 fields, and escaping of characters such as < and &.